Two source files each define their own identical adapter that sends command output to the main text display. This duplication means any change to how command text reaches the display has to be made twice and can drift. Wanted: one shared definition that both places use.

Right now this file has a local display_output class. It implements command_output by forwarding write, set_color, reset_colors, set_default_colors and refresh to the matching display_* methods on vesk_mw. The report helper builds one and passes it to write_command_report. Another file has the same class under the name main_display_output, in an anonymous namespace, with the same forwarding methods. I could have one file include the other's definition. But an anonymous-namespace class can't be shared across translation units, so I'm moving it into its own header, app/main_display_output.h, under the name main_display_output.

Both files then include that header and drop their local classes. Here, report just builds main_display_output instead. The header has to provide command_output and vesk_mw, probably by including client_commands.h and main_window.h. Behaviour should not change. A test worth having checks that report still writes its text to the display through the shared adapter.